When a large picture is split between the calling thread and the background helper, the caller does its half and then blocks until the helper finishes the other half. If the system is slow to schedule the helper, the whole render stalls even though the caller is idle. Also, only one render at a time can use the helper; any other render drops to a single thread. A render should never wait on a helper that has not started, and its output must stay identical no matter which thread draws which rows.

Right now CompositeUntransformedFast splits the rows in two once g_threads is at least 2, rows is at least 2, width times rows reaches g_splitPixels, and g_helperInUse can be try-locked. The bottom half goes to the helper through HelperThread::Start with its noise seed moved forward by NoiseGenerator::Advance. The caller runs AdjustRows on the top half and then calls Helper().Wait(), which blocks on done_ until busy_ clears. So the caller's speed is tied to the helper's. A helper that wakes late, or runs on a busy core, leaves the caller sitting idle with its share already done. The mutex also means a second render running at the same time gets no help at all.

The cause is the fixed 50/50 split. Once the bottom half is handed over, only the helper can draw it. I want the work to be claimable instead. I'll cut the rows into chunks, std::min(rows, kChunks) with kChunks at 16, and have both threads pull chunk indices from a shared atomic counter until none are left. If the helper never gets scheduled, the caller simply takes every chunk. The caller then waits only until a finished count reaches the chunk count, meaning it waits for work the helper actually claimed, not for the helper itself. This keeps the single long-lived helper rather than adding a pool. Once the caller no longer depends on the helper showing up, a second thread adds little.

A helper that starts late may run after the render has returned, so the chunk state can't live on the caller's stack. I'll put it in a SplitRender held by a shared_ptr that the helper's job captures. A late helper then finds next_ already at or past chunks_ and returns without touching any pixel. In Loop I'll clear the local job right after running it, so that reference is released before busy_ goes false and the object is freed promptly. Start becomes Offer, which returns false when the helper is still busy. The render can ignore that result, because the caller will do all the chunks itself. That makes g_helperInUse unnecessary, and the done_ condition variable and Wait go away from HelperThread.

Correctness depends on each chunk's seed being independent of who draws it. Each chunk begins at row first = rows*i/chunks, computed in int64_t to avoid overflow. Its src and dst move forward by first times the stride, and its seed advances by draws*width*first. That matches the old bottom-half computation. Because chunks are capped at rows, and the split only happens when rows is at least 2, every chunk has at least one row.

For the wake-up, the last finisher increments finished_ and then takes the mutex before notifying, while WaitForAll checks its predicate under the same mutex. That ordering means the waiter can't miss the final notification.

Tests should check that output is bit-identical to the single-threaded path across row counts below, at and above 16, and at odd sizes. A render must also finish and produce the same output when the helper is already busy with another render's job. Two renders running concurrently should both complete correctly. The includes for algorithm and memory are needed for std::min and std::make_shared.